When the disk that holds the serial trace stops answering, the analyzer stops working. The port's worker waits on each trace write, so queued commands never reach the board and a count that would have finished is lost. If the count then gives up, the give-up keeps a copy of the trace and deletes it, and the screen hangs on the same silent disk. The trace is only a diagnostic. A slow or silent trace disk must hold up neither the board's link nor a give-up. A count should still be stored, and a give-up should still return.

Today every traced byte goes through `Append`, which takes the process-wide `g_traceLock` and calls `sys::AppendToFile` right there on the port's worker thread. `CopySerialTraceToLog` takes the same lock and copies the file on the caller's thread. `CountCycle::GiveUpTest` and `BackToReady` delete serialdata.txt directly with `sys::DeleteFile`. So one write that never returns blocks the worker in the middle of the link. Every later trace, and every copy waiting on the lock, then blocks behind it. A time-out that tries to save the trace hangs the screen's thread too.

Shortening the lock or adding a timeout to each write would not help, because the blocking call is the file write itself, and the caller would still sit in it. I would rather give all trace file work to one writer thread that alone touches the disk. `Append` becomes `sys::QueueAppend`. The copy and the delete become jobs queued behind the appends (`sys::QueueFileJob`, and a new `analyzer::DeleteSerialTrace` that `CountCycle` calls). The caller then only enqueues and never waits on the disk.

Ordering needs care. A copy has to hold exactly what was traced before it was asked for, and a delete must not overtake pending appends. A single FIFO writer handles both. The copy's existence check has to move inside the job, because the file may not exist yet when the job is queued. As a result `CopySerialTraceToLog` can no longer report a missing trace at call time; its return value now only tells whether the job was queued. The writer must be started in `main` before the ports open and stopped after they close, so the trace is flushed at exit. What happens to a worker that traces after the writer has stopped still needs a look. It probably falls back to writing in place.

This file gets two end-to-end tests through the simulator. In the first, a `support::StalledFile` on `analyzer::kSerialDataFile` stalls from the first traced byte for the whole count. I press the count key, run until a result arrives, and then check four things: the stall really had a waiter, no time-outs happened, the single result is `Computed` and `Inserted`, and the Person row for sample 1 exists. The zentil path and the unit decimals are set the same way as in the normal-profile test so that the count computes.

The second test builds the stalled file unstalled, connects, and only then calls `Stall()`, so the connection handshake is not blocked. It sets a count delay of an hour so the cycle must give up. It runs `RunUntil` for `timeouts > 0` inside `std::async` with a 60-second guard, so a give-up that waits on the disk fails the test instead of hanging it. I release the stall before `get()` either way. The test expects the call returned, the cycle gave up exactly once, and no result was stored.

Teardown matters in both tests. The stall is released before the port closes and the simulator stops, and in the first test the zentil path is reset. Otherwise a stuck writer job could keep the fixture from ending. The test process probably gets its writer from `StalledFile` itself, since the port test reaches it through `stalled.writer()`; I should confirm that before relying on it.